Two problems in the SFTP session. First, once the session is open, a server that stops answering leaves requests waiting forever, so a pane can hang with no error. An open session should give up on a server that stays silent longer than the configured time limit, fail its pending requests with a clear message, and end the session. Second, listing a folder with a huge number of entries can use a lot of memory. A listing should keep only up to a cap of entries and report that it was cut short.

Right now `plazo` in `fijarOrden` only bounds the opening of the session, the login included. After `listo_` turns true, a request sits in `esperas_` until an answer comes or the process dies. Nothing stops a stalled server from holding a request forever. I want one single-shot timer that is owned by the channel. `enviar` starts it when it isn't already running, and every packet that `leer` handles restarts it while requests still wait, or stops it when none are left. A timer per request would fire on a slow but healthy server that is streaming a large listing. Restarting on any answer measures silence, which is what I actually care about. When the timer fires on a ready session that has waits, it calls `caer` with a new `Falla::Tipo::plazo`, so callers can tell a timeout apart from `caida`. `cerrar` has to stop the timer so a dead session can't fire it later. The restart in `leer` must check that the session generation is still the current one.

For big folders, `listar` gets an entry cap. Past the cap, the remaining entries are never read, and `Listado::cortado` says so. This is better than relying only on the byte `tope`: memory per entry in the model and the table costs several times the name, so a count is the right bound. The callers of `listar` need updating to pass the cap, probably the client's `kEntradasMaximas`.

Tests should cover three things: a server that accepts the opening but never answers a request, which should fail with `plazo` after roughly the limit; a server that answers slowly but steadily, which must not time out; and a folder larger than the cap, which should come back cut at exactly the cap with `cortado` set.